Several of the art generators each keep their own colour struct, pixel and shape buffers, digit drawing and bitmap writer. The preview picture code is one of them. I want it to use the common artwork canvas, so that bitmap output and drawing behaviour live in one place. The files it writes must stay the same as today.

Today `Picture` stores `width_` and `height_`, a `colours_` vector that starts white and a `shape_` vector of bools. `Save` takes a `std::function` that maps a pixel index to a colour. The source file carries its own BMP header constants, `PutLittleEndian` and `BitsFor`, which chooses 4 bits for up to 16 colours, 8 for up to 256, and otherwise 24. `Digits` repeats the printer glyph loop, and layoutart and the other tools have copies of the same things. I will hold an `artwork::Canvas` built white, and make `Colour` an alias of `artwork::Rgb`. The old `Colour` had a defaulted `operator==`, so I need to confirm that `Rgb` provides one. Width and height will come from the canvas. `Save` will take an `artwork::Layer` to pick image or mask, and `MakeGrey` becomes `Recolour(GreyOf)`. `Digits` moves to `ForEachDot`.

One thing needs care. `Set` with `shape` false used to write colour `c` and clear the shape bit. `Erase` ignores `c`, so I have to check that every such caller paints background only, and check what `Erase` leaves behind. Tests should pin the written image and mask bytes, including the bit-depth choice at the 16 and 256 colour limits, clipping, and digit spacing at scale above one.